Opening a project or file in the editor can hang or exhaust memory when the chosen file never ends. A kernel file such as a link to /proc/self/pagemap passes as a regular file, yet reading it goes on and on. A file that keeps growing while it is read can do much the same. Loading should stop at a sane bound and fail cleanly. The user should see the usual "Cannot read the file!" message, and the project's paths and the editor's current text should stay as they were. Silently taking an endless stream is not acceptable.

Today LeditControl::LoadFromFile opens a QFile through OpenRegularFile and feeds the engine in 1 MiB pieces. It checks for UTF-8 on the way and keeps the split character carried over between pieces. It uses file.size() only as a hint for SCI_ALLOCATE. The loop reads until a read returns nothing or fails. If the text is not UTF-8, it seeks back to the start and calls readAll(), then judges success by file.error(). Neither path caps how much it reads. A /proc file probably passes the regular-file check, but it has no real end, so both the piece loop and readAll() can run without limit. A file that grows after the open defeats the size taken at the open in the same way.

Instead of adding a byte counter inside this function, I want the limit to live in one reader type that other loaders can share. That reader is BoundedFileReader, with Open, Read, Size, Rewind and ReadRest. Read keeps the QFile-like contract: it returns a negative count on failure, which already sets ok to false here. Probably that is also what happens once the bound is passed. ReadRest returns an optional QByteArray, so success becomes "bytes has a value" rather than a separate error query. The empty-buffer reset becomes bytes.reset(), so the Windows-1252 copy and the raw bytes are not both held for long.

There are edge cases. A read failure after SCI_CLEARALL leaves the engine part-filled, so I need to check how the caller puts the old text back. The project test expects the editor text "instr 9\nendin\n" to survive. The Rewind path must fail on anything that cannot seek. A file that ends inside a character still falls back to Windows-1252, and that fallback now also reads under the bound. Size() still serves only for the allocation hint, as file.size() did.

Tests should pin two things. First, opening a project whose orchestra is a link to /proc/self/pagemap shows the third message, "Cannot read the file!" followed by the path, keeps OrcFilePath at the old file and leaves the editor text alone. Second, a file that grows after the first read, which the GrowingFile helper arranges through inotify, must not make the load read past what the open promised.